Double-clicking a compile error in the Compile window puts the caret on a line, but that line number counts in the precompiled text. In the source the wrong line gets coloured, and the line can end up hidden under the Compile window. The jump should land on the right, visible, highlighted line.

Today onGotoLine raises the editor, sets the caret, calls ensureLineVisible and recolors. The compiler's line number refers to the precompiled text. A brace comment spanning three source lines makes the source and precompiled numbering drift apart, so the source view gets the wrong line. ensureLineVisible also ignores the floating Compile window, which may sit over that row. I'll give the compiler an onShowCompiledSource callback that triggers actViewCompiledSource only when it is enabled and not already checked. I avoid the existing toggle because a second double-click would flip back to the source. Then showRowBeside scrolls the row into the larger free band above or below the window. updateLineColors colours the line only while the precompiled text is shown, either with the view checked or with the editor text equal to Debugtext.

The test should cover two double-clicks in a row. Each must leave the view checked, the caret on the "Nonsense 1;" line, only that line marked, and the row clear of the Compile window. After toggling back to the source, no line should be coloured.